A client path that starts with "~" gets past the network-path check when no home directory is set. With no home, the "~" adds nothing, so text like "~//server/share/x.txt" reaches a share without the opt-in variable being set. Such paths should be refused in the same way as a plain UNC path. A home that is set, even one on a share, should still be accepted as the user's own choice.

Today check_local_path trims the text, then runs check_network_path on that text as the client wrote it. Only after that does it call expand_home. The comment explains the reason: a home directory on a share is the user's setting, not the client's. The problem is the case with no home. There "~" probably expands to nothing, so whatever follows it becomes the whole path. The raw-text check does not see "//server" because "~" comes first. I don't want to move the network check after expansion, because that would refuse a legitimate network home.

So I'm adding a second check, check_home_network_path. It takes the trimmed text, the expanded "~" in UTF-8, and the allow-UNC value. When the home is empty and the text starts with a "~" followed by a separator, it tests the remainder as a network path. I read the environment variable once and pass it to both checks. A test should cover both separator forms, a "/\" mix, and the "\??\UNC" form, each with an empty home, and confirm they are refused unless the value is exactly "1". It should also confirm these pass: a set home (local or share), a bare "~", "~/x.txt", "~x//server/share", and "C://server/share".